When the X display goes away while the game runs (the server ends, or the connection is closed), the game dies silently. Xlib then prints only its own English line and ends. The player should instead get a clear German message on standard error saying the display was lost and the game is ending.

Today, once the connection to the X display breaks, Xlib's default I/O error handler runs. Xlib ends the program after that handler, so nothing of ours says why the game stopped. What I need is an I/O error handler, installed with XSetIOErrorHandler right after SdlPlatform::Open has a display. The handler reports the problem through ReportProblem in German and then leaves.

I leave with std::_Exit(1) rather than exit or returning to Xlib. Exit handlers and static destructors could touch the dead display again and hang or crash. There is also nothing to flush: the files the game writes are whole once written. The handler never returns, which matches what Xlib expects from it.

The hookup is declared next to WindowsAreManaged, with a comment saying what it is for. A test is hard to automate. A manual check would kill the X server or close the connection and then look for the German line on standard error and exit code 1.